The DeleteFolderContents test forks an unprivileged child and waits on it with no limit, so a stuck child hangs the whole test run. The wait should give up after a bounded time and fail the test with a clear message. The test should also use the shared DebugLines helper, not its own copy.

Right now FailuresAreLoggedOrPassedOver reads the child's pipe until EOF and then calls waitpid(child, &status, 0). That call blocks until the child ends. If the dropped-privilege child never exits, the test never finishes. CI then sees a timeout instead of a failed assertion. Several tests spawn children like this, so I want one shared wait-with-timeout in tests/support/Processes.h rather than hand-rolled polling here. WaitForExit(child, 60) returns an optional status. When it is empty I fail with "the unprivileged child did not end". When it has a value I keep the existing WIFEXITED check and the exit-code-2 "cannot drop root" check against *status.

The debug-line helper also moves from gamewnd/tests to tests/support, so the include path has to change. Other tests include it too and probably need the same update. The helper should probably reap or kill the child on timeout so no zombie is left, and I need to check that. The test's expectation that problems is empty stays the same.